The world description has no way to say how the administrator answers the system's password prompt. Scenarios need to choose whether that prompt is approved, cancelled or fails, so that code needing administrator rights can be exercised on each path. When the description says nothing, the prompt should be approved.

readPermissions already turns the JSON permissions block into a PermissionsConfig. It reads the microphone answer with a fixed set of words and throws a WorldError naming the accepted values. It reads systemAudioRecording with a default of true. There is no field for the administrator prompt, even though the host is gaining a SystemServices object that takes an AdministratorAuthority::Answer. To follow the existing style, I add a readAdministratorAnswer helper in the anonymous namespace. It maps "approve", "cancel" and "fail" to approved, cancelled and failed, and otherwise throws a WorldError that lists those three words. I read the key "administratorPrompt" with a default of "approve", which matches the struct's default, so existing worlds behave as they do now.

PermissionsConfig needs the new member, and Host::build needs to pass it to SystemServices. Tests should check each of the three words, that a missing key gives approved, and that an unknown word throws with the message listing the valid words.